The weapon ranking always compares each weapon at its own sharpness. Players want to compare every weapon at one chosen sharpness, the one set on the main window's slider. Choosing a ranked weapon should then show, in the main window, the same figures the ranking gave it.

Today RankWeaponsOf copies the calculator and calls RankWeapons with an empty sharpness setter. Each weapon is therefore scored at its own sharpness, and the caller cannot ask for anything else. RankWeapons already takes a SharpnessSetter_t that runs on the calculator for each weapon, so the hook is there. I give RankWeaponsOf an optional sharpness position. When it is absent, the call stays as it is. When it is present, I pass a lambda that calls ReleaseSharpness with that position on each weapon's calculator. That is the same call the main window makes, so the ranking and the main window agree. The header comment needs to say this, and every caller must pass the new argument, probably std::nullopt where only the old behaviour is wanted.

The dialog's weapon-selection callback also has to take the sharpness. After SelectWeapon it should call ReleaseSharpness, so that picking a ranked weapon reproduces its ranked figures. The test should move the slider and tick the ranking's same-sharpness checkbox. The ranking should then match the tool run with --sharpness. Pressing Enter on a row should select that weapon with the expected sharpness position and damage column.